Every incoming peer request copies its whole payload before the rate limiter decides anything, even when the request is admitted at once or dropped. Only requests that actually have to wait need their payload kept. Admission should avoid that up-front copy, while waiting, coalescing and byte accounting behave as before.

Right now PeerMessenger::AdmitRequest builds a QByteArray from the unread part of the MemStream and passes it to RequestBudgets::Admit. That copies the payload on every call, including codes with no budget (which return Admit straight away) and requests that get dropped. The payload only needs to outlive the call when it goes into e.waiting. So I'll pass a pointer into the stream buffer plus a length, and copy only when the request is queued, using emplace_back. QByteArray::fromRawData would also avoid the copy, but the stored element would then alias the stream's buffer, so the copy at storage would still have to be forced. A plain pointer and size make the single copy point obvious.

The duplicate check can no longer use QByteArray equality. I'll compare sizes first and call memcmp only when size is non-zero, since an empty payload comes in as nullptr. I clamp BytesLeft at zero before the int cast. Inside Admit, the local byte total currently named size would shadow the new parameter, so I'll rename it to bytes. Other callers of Admit, probably tests, need updating. A test should check that identical waiting payloads still coalesce, that different or empty ones behave correctly, and that the per-user and total waiting byte limits still count the payload plus kWaitingRequestOverhead.